The main window cannot be driven well from the keyboard. Tab does not follow the order a user reads the window in: the command bar row by row, then the buyer data, then the issuing settings, then the goods grid. Along the way focus also stops on the level tab bar. F1 does not open the help, though the help button does. Keyboard users should be able to Tab through every editable field in reading order, with the grid as a single stop, and press F1 from anywhere in the window to open the help.

Right now the constructor builds the layout and connects the commands but never sets a tab order, so Qt falls back to its default order. That order probably comes from how the widgets are created and parented in BuildLayout, which follows the layout code and not the visual reading order. The grid container gridLevels and its tab bar also accept focus, so Tab lands on the level tabs, which is an extra and confusing stop. Nothing binds F1, so the help opens only through btn_help.

I will add a SetTabOrder step that runs after BuildLayout. It collects the widgets in reading order and chains setTabOrder over consecutive pairs. I will not hard-code every widget in the main form. Instead, each group box reports its own fields through a fieldsInOrder method, and salesPanel_ supplies its command buttons and grid, so a new control added to a group joins the order there. The chain ends with the sales grid and then goodsTab_. To make the grid one stop, I will give gridLevels and its tab bar a NoFocus policy, since Ctrl+Tab already switches levels. For F1, a window-level QShortcut calling btn_helpClick works from any field and avoids adding key handling to every widget.

The test should start focus on Btn_import and press Tab repeatedly, checking each widget in the expected sequence. A composite control counts when it is the ancestor of the focused widget. The sequence should end with the grid and then Btn_import. The test should also check that Shift+Tab from the grid returns to Edit_MZZDHS, that Return on btn_help and F1 in a field both open the help file, and that Return in a line edit triggers nothing.